The test walk through the harbour scene before the first battle can only take the choice's first row, which is to sail on after the battle. Tests also need to take the second row, which is to stay. The question dialog's yes button point is also off and needs correcting.

In this header, HarbourScene(Walk*) walks the harbour scene as a player would. It hurries the lines with Ctrl and always clicks the first row of the choice. No leg can take the other branch, staying at the harbour, so that path has no test. I'll add a row parameter defaulting to 0. That keeps every current caller, such as LeadersFirstTurn's path, unchanged, and lets a new test pass 1. I prefer this to a second near-identical leg because the two branches differ only in which row is clicked. The comment should say which row means what.

The yes button constant kYesX/kYesY moves from (40, -38) to (90, -14), screen point, centre origin, y up. The old point probably misses the button in the question dialog. The definition of HarbourScene still needs a look to take the row and compute the click from it. The ShowsText helper in the test file goes away, so I should check that nothing else there still uses it. A test should pin down that row 1 leaves the game staying rather than sailing on, and that row 0 still behaves as before.